When no KS M7720 mainframe is found, the CLI only says "no KS M7720 mainframe found". That gives no hint when a mainframe is listed but switched off or out of reach. The failure message should go on to name every resource that would not even open, so a user can tell a dead or unreachable instrument apart from there being none at all.

Right now ChooseResource calls FindCandidates, which probes resources and filters them internally. It hands back only the accepted descriptors, or nullopt if the search itself failed. So by the time the message is built, the per-resource probe results are gone. A probe whose interfaceType is empty is a resource that failed to open, and that is exactly what a powered-off mainframe looks like. I want those listed under the failure line, each indented and followed by "did not open".

Rebuilding the probing in the CLI would be wrong. Instead I split the filtering loop out of FindCandidates into AcceptedCandidates and declare it in the header next to FindCandidates. FindCandidates then just calls it, so its callers see the same behaviour. ChooseResource calls ProbeResources itself, passing !noIdentification as the identify flag, which is probably what FindCandidates passes too, though I should confirm. It applies AcceptedCandidates and, on failure, builds the message from the probes. When the search itself fails there are no probes, so the message stays the bare line. A test should run a bench whose mainframe has nothing listening and expect "  VXI0::24::INSTR did not open".